A few statements in the search form's result-area layout code are broken across lines even though they fit within the project's line length. The other file has similar leftover wrapping. The code should be reformatted to match the current formatter configuration so formatting checks pass and later changes carry no whitespace noise.

In TSearchForm::LayoutResultArea, the loop that toggles visibility of m_verbsRow, FoundList and StatusBar has its initializer list on a separate line. The computation of bottom from frameGeometry().top(), wanted and the frame height difference is also split after the equals sign. Both were probably wrapped under an older, narrower column limit. Joining them onto single lines is purely cosmetic. The loop still sets visibility from area.Shown, and bottom still feeds the same comparison against free.bottom() + 1 and the same move call, so behavior stays identical.

I will not restructure anything, for example by introducing a named list or splitting the arithmetic, because the goal is only to match what the formatter produces. In TItemCommands::MenuExtractToClick the formatter also changes the continuation indent of the pattern expression. No test is needed beyond a clean build and an unchanged formatter check.